When the video renderer downscales a large YUV420 frame for a much smaller display, it does so by halving the frame repeatedly, one 2x step at a time. This costs extra passes and intermediate buffers. It should reduce faster when the target is at least four times smaller in each dimension, while keeping the same final quality bounds.

Right now VideoRenderer::Halved loops while the input is at least twice the target in both dimensions and CanHalveYuv420 accepts it. Each pass calls HalveYuv420 into the next slot of m_halved, which grows as needed. For a frame far larger than the target this means several full-frame passes. A 4x-per-axis reduction in a single step reads the source once and skips one intermediate buffer. So on each iteration I want to prefer a quarter step when the input is at least four times the target in both dimensions and CanQuarterYuv420 allows it. Otherwise I fall back to a halving, and I stop when neither applies. Because both kinds of step use the same m_halved slots, the slot reuse and the nullptr return on failure stay as they are.

QuarterYuv420 and CanQuarterYuv420 have to exist alongside the halving helpers. Their dimension and format constraints, probably divisibility for the chroma planes, still need a look. Tests should check that the output size matches what repeated halving would give, that odd sizes fall back to halving, and that chroma is averaged correctly.